The import dialog's presets are not stored in the application's own settings object. It works from a settings store of its own instead. Presets saved from the import dialog should live in the application's settings, alongside everything else. Then they persist, and tests can control them, through the one place the app keeps its configuration.

CWindowPrompts is the Qt implementation of UserPrompts. It is built with no arguments and holds no state, and chooseImport just builds CImportDlg from itself, the data and Owner(). So the dialog has no way to reach the application's CAppSettings, and it has to find its preset storage on its own. I will give CWindowPrompts an explicit constructor that takes a CAppSettings reference and stores it. chooseImport then passes settings_ on to CImportDlg. I could have the dialog look up some global, but a reference passed in makes the dependency visible and lets tests hand in their own settings.

A forward declaration of CAppSettings is enough in the header. Because the only constructor now takes the settings, every place that creates CWindowPrompts still needs a look, since each must now supply the app's settings. The settings object must outlive the prompts. CImportDlg's constructor also has to accept the new argument. The print-preview tests look like they are moving away from QSettings toward a plain page count in the same spirit. A test should check that a preset saved through the dialog lands in the supplied CAppSettings.